The repair window's tests cover only a sound data file and a missing file. Nothing checks what a user sees when the file is actually damaged and gets rebuilt. That is the case that matters most. After a rebuild, the user has to be told that the file was rebuilt and that the program must be restarted before going on, so that it works on the rebuilt file. A regression there could let someone keep working on stale data. I want a test that damages a real data file, runs the repair, and pins down the exact message and that the log is shown.

Today the RepairWindow fixture is empty. The one test, ASoundFileShowsNoErrorsAndStartWaitsForAnotherFile, builds its own "Tarvo.db" in the data folder inline: it opens a QSQLITE connection named "repair-window", creates a Bugs table with only an ID column, closes the connection and removes it. It then checks the sound-file flow and the missing-file message. No test drives Vuvuzu_TPSFIX through a file that needs rebuilding. The message a user sees in that case, and whether the log becomes visible, are therefore unchecked.

A second test needs the same file setup, plus real rows. So I'll move the setup into a protected helper on the fixture that takes a row count and returns the file path. The existing test calls it with zero rows, and the new one calls it with 400. Because the helper returns a QString, gtest's ASSERT_TRUE can't be used inside it; EXPECT_TRUE has to do. Each row gets a Title of 200 repeated letters so the table spans many pages. Cycling the letter keeps the rows distinguishable. The Bugs table gains a Title column. The existing test only needs a sound file, so that column should not change what it checks, but I'll confirm it still passes.

To damage the file, I'll open it with QFile, seek to the middle of the file rounded down to a 4096-byte boundary, and overwrite 4096 bytes with 0x5a. This assumes SQLite's page size is 4096, which is probably the default for the driver here; it's worth a check. Hitting the middle of a 400-row table should land on a table page rather than the header page. Damaging the header would make the file unreadable instead of rebuildable, which would test a different path. The QFile sits in its own scope so it is closed and flushed before the window opens the file, just as the connection is removed before the window runs.

The test then sets the file field, clicks start, and expects two things. The log must not be hidden. m_messages must hold exactly one entry: "The file was rebuilt.|Please restart the program before you go on working, so that it uses the rebuilt file." The bar probably separates the heading from the body in how the fixture records messages. Comparing the whole QStringList catches both a wrong text and any extra message shown along the way. Whether Vuvuzu_TPSFIX already produces exactly this text still needs a look in its code.

Also note that the new test never calls show() on the window, unlike the first one, and I'll leave that as is. It only reads isHidden() on the log, which reflects the widget's own flag, not whether the window is on screen. I also need to add the QFile include.